When another app (a phone, say) sends playback to this program's device, the program ignores it. The music plays, but the deck stays empty or shows whatever it had before, and the controls and readout don't follow along. What should happen is this. If what was sent is an album from the library, that record comes onto the platter at the right side and track, turns, and still stops at the end of its side. Anything else plays on a plain disc named after the track, which the deck's controls can pause and seek and which follows the other app's next track.

At present the controller's handleState only makes sense of an engine state against the record it already holds. It takes the current side, returns early if there is none or the side has no tracks, and otherwise matches the state's track to an index on that side. So a state the program never asked for, arriving with no record loaded or with an unrelated track, is simply dropped. Nothing puts a record on the deck, and the status never becomes playing. The engine state also says nothing about where playback came from, so the controller couldn't tell an album apart from a lone track even if it tried.

First, the state needs more in it. It gets a context URI plus the track's title and artist, read from the page's state message. Wrong types fall back to empty, field by field, just as the existing fields do. The web engine has to report the context for playback another app sent and leave it empty for what the program plays itself. That keeps the program's own plays from being read as sent ones.

In the controller, handleState first asks sentFromElsewhere whether the state is foreign. If the context is an album in the library, I want the real record placed at the side and track that hold the sent track. I don't want a play call back to the engine, because the music is already going and restarting it would jump. Otherwise I build a plain one-sided disc titled after the track and credited to its artist, with no artwork. holdsSentTrack reports that case. I prefer this to mapping every context onto library records. An artist page or an album outside the library has no record to show, and a plain disc keeps the side rule meaningful only where sides exist.

The lifecycle needs care, since the library lookup may not answer right away. start, restore and setAvailable call forgetSent, so the program's own choices always win. NotReady and Cleared call dropSentState, which also bumps the request ID when a sent state is held. That way a lookup still in flight is not taken once the player holds nothing. When the plain disc's track changes, the disc is renamed rather than stopped. When a library album moves past the last track of its side, the usual side-end rule pauses the engine.

The deck has to follow as well. The record should settle on the platter with the right face up, the motor running and the arm down, without any pause sent. The renderer gains a "sent-track" scene so the plain disc can be looked at in both window sizes.

The AppModel tests should pin down both paths. For a library album they check two cases: side B's first track, going on to its second, and side A's last track, going on to side B. In each, the record must land on the deck at the right side and track with status playing, and the position must follow the other app's place, about 6,000 ms after five seconds from 1,000. The engine must see no pauses and no plays. The next track keeps playing within a side but ends the side when it crosses, with exactly one pause. For outside tracks, the cases are no context, a foreign album and an artist page. The disc carries the track's names and has one side, seek and pause reach the engine, history stays empty, and the next track renames the disc and plays on with no extra pause.